Rendered files can come out differently depending on which thread computes a given piece. A thread of the host program, such as the dialog's thread that helps while it waits, may run under whatever floating-point environment the program set, for example another rounding mode. The samples should be the same whichever thread computes them. Tests also need a way to make sure that every piece of a job really goes through the pool's helper threads, so that this can be checked.

The pool's helper threads are now started in the default floating-point environment, and the job's thread is reset at each job. Any other thread that calls helpOnce still computes pieces under the environment its program left it in. I put a thread_local initialiser in helpOnce that calls useDefaultFloatingPoint once per thread. It goes after the cheap lock-free check, so the many calls that find nothing open cost nothing extra. I reset only once per thread, not on every call, because a per-piece fesetenv is wasted work on a path that should be cheap. The catch is that a program that changes the environment again later on that same thread is not caught. That is probably acceptable for a dialog thread, but it deserves a look.

To test this, the job must not quietly do all the work itself in finish(), which today always calls takePieces. I add a helpersTakeAll flag. With it set, finish() skips takePieces and waits on left_ until working_ is 0 and next_ has reached range.count, and only then closes the range. Without any helper threads that wait would never end, so the constructor clears the flag once it knows how many threads actually started. The flag is not const for that reason. The header gets a defaulted parameter and an accessor, so that createEngine can rebuild the pool when the flag changes. A test should render with helpers forced and the caller's rounding mode changed, and compare the output against a normal render.